The manifest benchmark reports read times that do not reflect a real start-up. Each manifest's child process reads the file five times in a row and keeps the best time. Reads after the first find the allocator already holding memory from the earlier ones, so the figure is a warm re-read, not a first read. I want every reported read to be a single fresh read, as at start-up, while still smoothing out noise across several runs. I also want a child that fails to produce a clear row instead of a half-printed line. The header comment should describe all three near-limit manifests.

Today `measure` runs in a child started from this executable with `--measure`. It times `readUninstallManifest` through `bestOfSeconds (5, ...)`, resetting `manifest` before each call. It then takes `ru_maxrss`, times `composeUninstallScript` as a best of five, and `printf`s the right-hand half of the row straight to the inherited stdout. The parent has already printed the left half, the description and size, and flushed. `measureInOwnProcess` only reports whether the child exited with status 0.

The read figure comes out wrong because of the reset-and-reread loop. After the first read, the heap has freed blocks of the right sizes at hand, so reads two to five start warm, and the best of five is almost always one of those. The peak is also taken after five reads rather than one, so it describes a process that has churned through the same large buffers several times. That does not match what the header comment promises: "a start-up that reads this one manifest and nothing the benchmark built before."

I could keep the loop and simply report the first read's time. But then one read gives one noisy sample with nothing to smooth it. Repetition has to happen across processes, not inside one. So the child reads exactly once and reports its figures, and the parent starts five children and combines them: the minimum of the read times, the minimum of the compose times, and the maximum of the peaks, since the peak is a bound and the worst case is the honest one. Composing can stay a best of five inside the child, because it runs after the peak is taken and start-up allocator state is not what it measures.

Combining results means the parent must get numbers back, not let the child print part of a row. I'll open a pipe before forking, `dup2` its write end onto the child's stdout, and close both ends in the child. In the parent I'll close the write end, read to EOF, then `waitpid`. The child prints a plain line: a 0/1 usable flag, read seconds, peak in megabytes, compose seconds, and script bytes. The parent parses it with `sscanf` and insists on all five fields. The `fflush (stdout)` has to stay before `fork`, so buffered parent output is not duplicated into the child. Every failure returns an empty optional: the pipe failing, `fork` returning negative, a non-zero or abnormal exit, or a line that does not parse. When `fork` fails, the parent has already closed the write end, so its read sees EOF at once rather than blocking. If any of the five runs fails, the whole manifest counts as unmeasured, and `main` prints the description, the size and "not measured", sets `allMeasured` false, and continues. `usable` and the script size come from the first run; they should not differ between runs of the same file.

The row format moves from `measure` into `main` unchanged in its columns, so the table's layout should stay as it was. The header comment needs rewriting to say each manifest is read once by each of five fresh processes, and that the row shows the best times and highest peak. It should also list the three near-limit manifests: an attribute, a comment, and an attribute that names a 4 MiB entity repeatedly.

To check it, I'd run the bench and confirm every manifest gets a full row. The read times should rise for the large manifests compared with the old warm figures, and the peak should reflect a single read. I'd also make `--measure` fail, to see the "not measured" row and a false `allMeasured`. The thing a test has to pin down is that the child's printed line and the parent's `sscanf` format agree field for field.